Checking whether the API client's access token has expired means looking at the stored local expiry time again on every call. That expiry only changes when a new one is set, so the same time work is repeated before each request for no gain. The expired check should be cheap and inline. It should behave exactly as it does today: no token counts as expired, no known expiry never counts as expired, and anything under a minute ahead counts as expired.

Today `IsTokenExpired` is declared in the header and defined out of line. Its comment says it is true when there is no token or the expiry is less than a minute ahead. `SetTokenExpiresAt` just stores a `TDateTime` in `FTokenExpiresAt`, where a value of 0 or less means no expiry is known. So every check probably takes that local time, converts it, and compares it against now. The value only changes in the setter, so I want to work out the run-out moment once there. I'll keep it in a new `TTokenExpiry` member built in `SetTokenExpiresAt`, which moves into the source file. Then `IsTokenExpired` becomes an inline test: empty `FAccessToken` or `FTokenExpiry.HasRunOut()`.

I keep `FTokenExpiresAt` as it is, because `GetTokenExpiresAt` still returns the raw value and callers may persist it. `TTokenExpiry` lives in its own header so it can be tested alone. It has to treat a value of 0 or less as "never runs out" and carry the one-minute margin. The existing out-of-line `IsTokenExpired` definition in the source has to go. Anywhere that might write `FTokenExpiresAt` directly, if there is such a place, needs a look so the two members stay in step.

Tests should cover these cases:
- no expiry set means not expired while a token exists;
- an empty token always counts as expired;
- an expiry two minutes ahead is not expired, but thirty seconds ahead is;
- a past expiry is expired;
- calling the setter again replaces the earlier result.